Reading text from Python strings leaves a permanent UTF-8 copy attached to every non-ASCII str it touches, so the caller's own strings quietly grow in memory. Also, views taken from a list of strings last only as long as the caller's list keeps those strings, which caller code can change while we work. Text should be read without altering the caller's objects, and views should stay valid however the containers change.

Today `utf8()` calls `PyUnicode_AsUTF8AndSize`. CPython stores the UTF-8 buffer it returns on the str object itself, so every non-ASCII str we read keeps that extra copy for as long as it lives. Strings with lone surrogates make that call fail with UnicodeEncodeError. We then clear the error and re-encode with "surrogatepass" into `scratch`. `Utf8List` keeps views and a deque of scratch strings, but no reference to the strs it viewed. A view into a str's cached buffer dangles if caller code drops that str from the list. A private `Views` class elsewhere already solves the lifetime side by holding a strong reference to each str and keeping the converted copies.

I'll make `utf8()` encode straight from the str's own representation. An ASCII str is viewed in place. Any other str is written into `scratch`, sized at 2, 3 or 4 bytes per code point for the 1-, 2- and 4-byte kinds, then trimmed. Surrogates come out as three bytes, matching surrogatepass. Before 3.12, `PyUnicode_READY` is needed first. Because non-ASCII output is never empty, an empty scratch reliably means "viewed in place". Then I'll move `Views` into this header as a shared holder and have `Utf8List` own one, so its views stay tied to strong references. The `<deque>` includes in the other files can go.

Tests should pin these down. Surrogate-bearing strings must give the same bytes as before. Mixed-width strings must round-trip. Empty and ASCII strs must still work. Views from a list must stay intact when caller code empties the list mid-walk.